When frames are combined in the colour window, PNG files that contain transparent pixels do not come out as expected. A fully transparent pixel should take the first colour in the window's colour list, the one the user treats as background, and not keep whatever RGB value is stored under the alpha. Opaque pixels must keep their own colour. Without this, combined bitmaps made from transparent PNG exports show stray colours where the background should be, and splitting or recolouring them later goes wrong.

Combining in the colour window reads each input file and writes one bitmap with all the frames. For PNG input, the alpha channel is probably dropped or ignored on that path today. A transparent pixel then keeps its raw RGB, here pure green, instead of becoming the first entry of the colour list in Memo1. The fix belongs in the PNG reading that Combine uses, and in how it is told the fallback colour from the list. That work lives outside this test file and still needs a careful look. This file only gains the test that pins the behaviour down.

For the test I build the PNG in memory with libspng's encoder rather than checking in a binary fixture. The bytes are then a real RGBA PNG produced by the same library the reader uses, and the pixel values sit right in the test. The picture has two pixels. The first is green with alpha 0, the second is opaque red. The list is "204060" then "FF96FF", so the first pixel must read back as 0x204060 and the second as RGB(255, 0, 0). I also assert that the dialogs reported no errors, so a failed read shows up as a message and not as a confusing colour mismatch.

Only the two extremes, alpha 0 and alpha 255, are covered. How partial alpha is treated is left open and should not be implied by this test. The test ends by calling SetPngReading({}) to reset the PNG reading setup. Combine probably leaves that state in place, and it would otherwise leak into later tests. The test also needs the QPlainTextEdit include to fill Memo1.